The Pairs benchmark measures only the first time the compare window opens on a scan result. That first opening pays one-time costs, such as loading the icon theme, which the Pairs view does not cause. This inflates both the reported time and the resident memory growth against the 0.100 s and 10 MB goals. The benchmark should also report what showing Pairs costs on its own. Separately, the compute benchmark should time the compute step after the compare window has actually been drawn, as a user sees it.

In benchPairs I click btCompare once, process events, and print the elapsed time and the change in residentMegabytes. Anything the program loads for the first time while painting that window lands in the figure. The icon theme is probably one of those loads. So one number mixes Pairs' own cost with startup cost, and I can't tell whether Pairs itself meets the goals. I'll run the measurement twice, labelled "first" and "again", with the same goals printed each time. After each showing I'll click btClose on TfrmDupCompare::instance(), so the second click opens the window fresh rather than landing on one that is already open. Dropping the first reading would hide a cost the user does pay, so I keep both. I process events before each reading so leftover work from the previous showing isn't counted.

In benchCompute the compare window is never given a chance to paint before I time btCompute. Painting, and any first-time loading, would then be counted against compute. A processEvents right after clicking btCompare draws it first. What I need to confirm is that btClose exists under that object name and that closing doesn't destroy the instance in a way that breaks the second lookup. The output should show two Pairs lines, with the second probably noticeably lower in both time and memory.